Parts of the codebase break the project's line-length limit, and the wrapping and comment alignment are inconsistent from file to file. This fuzz replay driver is one such file. Bring it into line with the house formatting so that an automatic formatter check passes cleanly and future diffs stay free of whitespace noise.

In replayFile, the vector construction that reads the whole file through istreambuf_iterator runs past the column limit, so it has to wrap at the second iterator argument. The closing printf in main that reports replayed inputs, mutations and the seed is wrapped too early. "mutations" fits on the first line, so only "seed" should carry over. Judging by where the other files break, the limit is probably 100 columns. I am fixing only whitespace. I am not rewriting the read loop as a helper or changing the message text. Behaviour and output have to stay byte-identical.

The same pass applies to the other sources and headers. Long signatures get wrapped. Short bodies like bytesOf collapse onto one line. Trailing comments get two spaces before the slashes and are aligned within each block. A formatter run rather than hand edits keeps this consistent. The check worth pinning is that the formatter reports nothing left to change, along with an unchanged build and unchanged test and fuzz results.